When a device script is running and the process gets SIGINT or SIGTERM, the script keeps going until it reaches its end or a quit. A script with a long wait ignores Ctrl-C for as long as that wait lasts. That makes scripted runs hard to stop by hand and slow to stop from a supervisor. A script session should stop soon after the app is asked to quit. It should report that on stderr and exit with a failure code, and a script that is not interrupted should behave exactly as before.

Right now `DeviceScript::run` goes through the commands in order and calls `runCommand` for each one. It calls `shown` after each command and stops only on an error or on `quit`. Nothing outside the loop can reach it. The session gets no flag from the application main (it is a `std::function<int()>`), so the script loop never learns that a signal came in. A `wait` hands the whole duration to `driver.wait` at once, so a long wait cannot be cut short.

I will give `run` an optional `quitRequested` callback. The session in main builds it from the atomic. `run` asks the callback before every command and returns a failure saying the app was asked to quit. The failure goes through the existing `failure(command, ...)` path, so the message names the command and line. For `wait`, I will not poll from another thread. Instead I will split the wait into steps of at most `kQuitCheckSeconds` (one second) of the app's clock, and check the flag after each step.

The clock matters here. Main installs a ManualClock that settles before time moves, so each step must end exactly where a single wait would have ended. I compute the end time once from `Clock::current().uptimeSeconds()` and make each step the smaller of the step size and what is left. That way timers fall due at the same moments as before. I call `settle()` first, which probably mirrors what `runCommand` does for a wait before it reads the number; that still needs a look. A wait of zero still passes through `driver.wait` once because the loop is do-while. Without a callback, `wait` keeps the old path.

Tests should pin down three things:
- A flag that is already set stops the run before the first command.
- A flag set mid-wait ends the wait at the next step.
- An uninterrupted stepped wait advances the clock to the same end as one wait.